Typing a track number above 255 into a track edit currently gives no warning. The value is quietly cut to its low 8 bits, so "300" becomes 44 and "999" becomes 231, and a wrong track ends up in the tag. The user should be told when the typed number is too large for any tag to hold, so that this mistake is caught.

TrackFromText returns 0 for text that is not a valid integer or is 0 or below, and otherwise returns the low 8 bits. Values over 255 therefore wrap around without any sign that something went wrong. I don't want to change that return value, because callers probably depend on it. Instead I'll add a separate predicate, TrackTextTooLarge. It parses the text as a qlonglong and reports true only when parsing succeeds and the value is above 255. The UI can then flag the edit. The declaration goes into the header next to TrackFromText, with a comment. Wiring the predicate into the track edit itself still needs a look.

The existing table test only covers "300" above the limit. I'm turning it into a struct that also carries the expected too-large flag, and I'm adding the boundaries. "255" must stay valid and return 255. "256" must be flagged and gives 0. "300" gives 44 and is flagged. "999" gives 231 and is flagged. I'm also adding "123" as a plain mid-range case. Non-numeric text, the empty string, "7a", zero and negative values must all give false. That keeps bad input separate from numbers that are too large.